The message loop asks whether the app is ready on every poll, in both the peek loop and the idle loop, and each time it goes through the public out-of-line `WinIsAppReady()`. That check sits on a hot path and should be as cheap as possible. The public function must return exactly the same 1/0 result for every combination of the window state flags.

Today `WinIsAppReady()` reads `gWin.activated`, `appActive` and `focused`, plus the negated `messageBox`, and returns 1 or 0. `WinMessageHandler()` calls it in three places. It calls it while peeking messages, once to decide whether to return early, and on every pass of the idle loop that spins in `WinIdleMessageHandler()` until the app becomes ready. Those fields are read through implicit conversion, but the calls to `.load()` elsewhere show they are atomics. I want a single `inline` helper defined near `gWin`, and `WinMessageHandler()` should call it directly. `WinIsAppReady()` then becomes a thin wrapper that turns the bool into 1/0, so its external behaviour stays the same. The helper calls `.load()` explicitly and compares against zero. That is the same default-ordered load the implicit conversion did, just easier to read. I do not want to copy the expression into each call site, because the readiness rule would then live in several places. The helper has to be declared above `WinMessageHandler()`, before its first use.

The four flags are still read one after another, not as one snapshot. That matches the old behaviour, and I am not changing it here. A test should check `WinIsAppReady()` over all 16 flag combinations: it returns 1 only when the first three flags are nonzero and `messageBox` is zero. It should also check that `WinMessageHandler()` returns as soon as that condition holds.